The installer wizard's Welcome page has a Browse button beside the install-folder edit box, but no automated test covers it. The behaviour users depend on has three parts. The folder dialog opens at whatever folder the edit box holds. Confirming a folder puts that folder plus the product name into the box, unless the folder already ends in "2016", in which case it goes in unchanged. Cancelling leaves the box alone. Without a test this can regress unnoticed, so the wizard test suite needs coverage for it.

The wizard tests already drive a real setup process against a temporary medium through WizardMedium and WizardRun. The feature-selection test, for example, waits for pages and checks what reaches the installation. Nothing exercises the folder picker on the Welcome page. I will add a test that drives controls 1023 (the path edit) and 1024 (Browse) and checks the edit text after each pass through the dialog.

I create two real folders under the medium root first: Apps, and Tools2016 for the suffix case. The dialog may not open a folder that does not exist. For each case I set the edit text, click Browse, and wait up to 15000 ms for a #32770 window that is neither the Welcome page nor a message box. That filter matters, because the page itself and any error box share the dialog class. I sleep 500 ms so the dialog has time to fill its tree, then answer it and wait for it to close. The order is Cancel on Apps, which must leave Apps unchanged. Then OK on Apps, which must give Apps followed by a backslash and kProductName. Then OK on Tools2016, which must stay exactly as it is. Running Cancel first also proves the dialog appears at all, and the assert message says "no folder dialog" if it does not.

I only compare the edit text. I do not look at which folder the dialog highlights, because reading its tree is fragile; clicking OK straight away returning the start folder already shows the dialog opened there. To finish, I click Cancel (2) on the page, expect the error page, press 1001 to leave, and require the process to exit within 20000 ms so nothing is left running.